The info command for a 3DO disc image opens the image a second time and counts its files and folders itself. Every other kind of media gets its info from one shared description of what the file holds. So disc info can drift from the rest: the size is left out of the JSON when the file size can't be read, damage is passed back through an out-flag, and problems are printed on a separate path. Disc info should be printed from the same description everything else uses, with its problems reported the same way. The disc-opening helpers should report failure in the project's usual result style.

Today `PrintDiscInfo` takes a path, calls `OpenDisc` and returns false when no disc opens. That return value doubles as "this is not a disc image", so the caller falls through to other kinds. When the disc does open, the function walks `disc->entries()` to count files and folders, reads the label and layout, and flips the caller's `ok` to false if the disc is damaged. In JSON mode it calls `std::filesystem::file_size` and adds "size" only when that succeeds. It finishes with `ReportProblems(path, *disc)`. Deciding what the file is and printing it are tangled together, and nothing here shares the probe the rest of the info output goes through.

I want `PrintDiscInfo` to only print. It will take an already-built `DiscDescription` and the file size, and read `rawSectors`, `volumeName`, `labelBlocks`, `imageBlocks`, `files`, `folders` and `damaged` from it. The text and JSON output keep the same fields and wording. That includes "raw 2,352-byte sectors" against "2,048-byte blocks" and the "(the image holds N)" note when the image's block count differs from the label's. Each string in `disc.problems` goes through `ReportFailure`, the same channel other failures use. The function returns `!disc.damaged`, so the meaning of its bool changes from "was a disc" to "was sound". That is the main hazard. Every caller has to be rewritten to decide disc-or-not from the description before calling, and to treat the return value as health rather than recognition. I still need to track those callers down. The description itself is probably filled in where media is opened, and I need to check that its counts match what the old entry walk produced.

Size is now always written in JSON, taken from the caller. The old guard that skipped "size" on a `file_size` error is gone, so the caller has to supply a meaningful number. Most likely that is the byte source's length rather than a second filesystem call, which also works for a disc nested inside another image.

At the same time, `OpenSource` and `OpenDiscImage` now return `Result<...>` instead of filling a reason string. `OpenDisc` keeps its contract of returning null on any failure. It unwraps `OpenDiscImage` for a plain path, and for an IMAGE//PATH name it moves the opened source into a shared pointer for `DiscImage::Open`. In `ListCommand` the nested-path branch still needs the failure text later, so I take `opened.reason()` only when the open failed and an empty string otherwise, then assign the disc on success. The fallback at the end, which reports "not a 3DO disc image or BIG archive" when the file opens and the open failure otherwise, now reads that failure from the result. That message should come out exactly as before.

I considered keeping `PrintDiscInfo` path-based and merely swapping in the Result calls. That would leave disc info as the one kind that opens itself, outside the shared description. It would also keep the duplicated counting and the separate problem reporting that the other kinds no longer have. Passing the description in is the smaller long-term surface. `ReportProblems` stays for the listing path and `OpenDisc` callers.

Tests should pin down several things. The JSON for a cooked and a raw image should carry the same keys and values as before, now with "size" always present. The text line should show the "the image holds" note only when the block counts differ, and should use singular and plural file and folder counts correctly. A damaged image should print each problem through the failure channel and end with a non-zero result. The list command on an unopenable path should still print the open failure's reason. On a readable non-disc, non-archive file, it should still print the "not a 3DO disc image or BIG archive" message.